Fuzz runs sometimes take minutes. Scripts that recurse deeply and call backtrace or error in the fuzz targets print the entire call stack each time, and the step budget does not bound the stack's depth. Fuzz runs should stay fast, and the list of commands scripts may use under fuzzing should stop including these two.

The allowlist kSafeCommands names the console commands a fuzzed script may call. Its output group currently holds echo, warn, error, backtrace and trace, on the grounds that console output goes nowhere in the fuzz targets. Output going nowhere does not make it cheap, though. backtrace and error both print the whole call stack. The step budget caps the number of steps a script runs, but it does not cap how deep the stack grows. So a deeply recursive script that calls one of them at each level does work roughly quadratic in depth, and a single input can run for minutes.

I'm dropping both from the list and expanding the header comment to give the reason. Trying to bound the cost inside those commands would mean changing engine code just for fuzzing. echo, warn and trace stay, since none of them walks the stack. A regression test could confirm that backtrace and error are unavailable under the fuzz setup, and that a deep-recursion input calling them finishes quickly.